Fingerprinting an Arrow string column spends the full cost on every row, even when the column holds many rows with the same text, which is common in the corpora people deduplicate. A row that repeats an earlier row in the same chunk should take that row's results, meaning its signature, status and canonical-text hash, rather than being computed again. Results must stay identical to today's, with null or refused rows still zeroed and reported. Python callers also want a way to get each row's canonical-text hash back while adding a column to the dedup engine.

Today fingerprint_chunk clears the whole signature buffer with assign, then runs parallel_for over blocks of 64 rows. Each valid row builds a Blob from its UTF-8 text, records the status, writes its signature and, when hashes is non-null, its canonical hash. Null and refused rows keep the zeros from the clear and are pushed onto failures. So a row whose text appears a hundred times gets built a hundred times, and Blob::make plus signature is the expensive part.

I'll use earlier_copies from repeats.h, which gives for each row the index of an earlier row with the same text, or kNoEarlier. I pass it the valid and text accessors so that nulls never count as copies. Inside the parallel loop a copy is skipped after the null check. After the loop, a serial pass copies status, the L signature slots and the hash from row e to row i. That pass has to come after the parallel work, because e may sit in another block that finishes later. The earlier row is first in its group, so its results are final by then. Copying inside the parallel loop instead would need ordering between blocks, which the serial pass avoids cheaply.

Because the callers now reuse the buffer between chunks (the engine reads it in place, never handing it to Python), I'll resize it instead of clearing it. Every fingerprinted or copied row overwrites its own slots. The rows that do not get a signature written are nulls, refusals, and copies of refusals, and the failure loop already visits exactly those, so I'll fill their slots with zero there. One quirk to keep in mind is that a copy of a refused row still has status copied, so it lands in failures with the same status. Hashes for left-out rows are not written here. The Python docstring promises 0 for them, which probably depends on read_arrow_strings zero-initialising its hash array, and that still needs checking. The engine side threads text_hashes through add_arrow, and add_arrow_hashed is exposed via uint64_array.

Tests should compare against fingerprinting with duplicates removed. A column with repeated texts, nulls and invalid UTF-8 repeated should give the same signatures, statuses, failures and hashes as before. Two chunks in sequence should also be tested, where the second is shorter and has a null where the first had data, to pin down zeroing on a reused buffer.